The csv2crc tests start the program more often than needed and set up launches in two different ways. The test for names after "--", with spaces and letters beyond ASCII, runs the program once per name. The standard-output test builds its command and folder by hand instead of using the fixture's helper. It also never checks that names after "--" behave correctly in the same run as failing files, or that the verbose total counts them. I want one helper for every launch, whatever it redirects, and the double-dash and non-ASCII names covered inside the run that already mixes good and failed files.

Right now the fixture's Call takes the argument list and an optional standard-input string. It prepends CSV2CRC_PATH, runs RunProgram in dir_ with that input, and converts the error text to LF line ends. That covers tests that feed input as a string. The standard-output test needs inputFile and outputFile redirections, so it skips Call: it inserts the program path itself, fills the Launch fields directly, and applies UnixLines to r.err on its own. That is the same setup written twice, and the two copies can drift apart.

I'll change Call to take a whole Launch, defaulting to empty. Call fills in command and folder and leaves the rest to the caller. Then a string input is written as {.input = input}, file redirection as {.inputFile = ..., .outputFile = ...}, and every launch goes through one path that always normalises err. Another overload, or more optional parameters, would keep growing with each Launch field. Passing the struct follows the struct as it grows. The standard-output test then compares r.err with c.err directly, because Call has already normalised it. With Call no longer using std::optional, and std::size no longer used for the folder count, the <optional> and <iterator> includes can go.

The second part is the test for names after "--". It loops over six names (a leading dash, "--help", doubled and trailing spaces, German with Japanese, Cyrillic, an emoji). Each name gets its own launch, checks for exit 0, and checks exactly one "Converting file:" line plus "Processed 1 files.". That is six process starts, and it never shows that "--" works in a run where earlier arguments failed. I'll fold it into the failed-file test. The arguments become "-v", good.csv, /missing.csv, an empty string, the name with control characters, good.csv again, then "--" and the six names. The expected messages are built in step with the arguments.

The counts need care. good.csv appears twice and converts both times, and the six names after "--" convert too. That gives eight conversions, so the total reads "Processed 8 files.". The three failures stay out of that number, which is the point of "counts the files converted". The exit code stays 1 because some files failed. Since the good file is named twice, it writes A1_good.crc twice with the same content, and checking it once is enough. The "--" has to come after every argument meant as an option, here only -v. It also has to come after the control-character name and "/missing.csv", whose error messages keep their current expected wording.

The merged test loses the check that the folder holds exactly one output beside each input. That check fit a folder with only the named files. Now the folder also holds good.csv and its output, so the per-name ReadFile checks take its place. Each one shows that the output name is A1_ plus the name with spaces and multibyte letters intact. I'll stream the name after that expectation so a failure says which file it was. The comment above the test should say that after "--" every argument is a file, and that spaces and letters beyond Windows' code page pass through to the output names and the messages.

The test should pin down several things. The exact, ordered list of stderr lines, including the escaped control characters and the system reason for that name. Every name after "--" treated as a file even when it looks like an option. The total of 8. And each output's content.